When a folder upload has a member that can never upload, such as an empty file, a file that is gone, a name that is refused, or a file over the service's limit, that member is queued again every time the folder resumes. The folder therefore keeps failing after each restart. Such members should be remembered as failed. They should stay listed among the folder's failures and not be retried. Once nothing else is left, the folder should be over and should not come back.

Right now FolderWorker calls CollectFolderRecords and gets back every member path the folder has a record for. TakeRequeued starts from all of pendingPaths and, when that is empty, from every failure except the folder itself, with no way to tell a lasting failure from a passing one. A member that failed for good therefore keeps coming back and keeps the folder from finishing. The store is gaining a "failed" code per record, and RestoreUnfinished fills finalFailures on the FolderRecord. My plan is to use those two here instead of deleting the records, so the failure stays visible in the folder's failures after a restart.

In FolderWorker I pass queueable_only so that failed members are not collected for relisting. In TakeRequeued I skip every path in finalFailures, both in pendingPaths and in the failure fallback. The fallback currently overwrites pendingPaths with what it collected. I want it to append instead, so the finally failed entries that RestoreUnfinished put into pendingPaths are probably kept, and then only the retried paths get their failures erased. A test should check several things: the empty member is reported as a failure after a restart, it never becomes a task, the folder ends as failed once the other member completes, and on the next start the folder is not reported and the empty member's record is gone.